The game host does all of its sending itself, on the game's own thread. A new question is encoded and then written to each player in turn, and bookkeeping is done between writes. With a full room, the game thread spends its time on socket work. Later players in the roster also get a later start time for the question than earlier ones. Connections are moving to their own I/O threads, so the game should only hand its messages over and move on. Every player should get the same question start time, so the scoring stays fair.

Right now GameHost reaches each player through `session->connection` and calls `Send` with a `std::string`. In `SendQuestion` it encodes the question once, then loops over `roster_`. For each session it sends the bytes and then calls `round_.Add` with `Clock::now()`. So every player's `sentAt` is taken after their own write and after the writes of everyone before them. `OnScore` measures the answer time from `choice->sentAt`, so a player near the end of the roster is timed from a later instant than one at the front. `Broadcast` does the same per-session loop, and `topTen_` is a plain string that each `SendTopTen` call hands to `Send`.

The server is being split so that it runs on one thread and knows connections only through messages. What connections read arrives as events, and what the game says leaves through an `Outbox`. Server and AccountDesk are already reshaped that way: sessions carry a `link` instead of a `connection`, and AccountDesk keeps its canned replies as `shared_ptr<const std::string>`. GameHost has to follow. It takes an `Outbox&` in its constructor and stores it as `outbox_`. Every `session->connection` use becomes `session->link`, including the `Id()` checks in `OnScore` and `Settle` and the replies in `OnPeek` and `SendTopTen`.

For broadcasts I want one shared buffer and one hand-off, not a `Send` per session. `Broadcast` collects the roster's `ConnectionId`s into a vector. It moves the bytes into a `shared_ptr<const std::string>` and gives both to `outbox_.SendToEach`. Taking the string by value lets the callers, which always pass a fresh encoding, avoid a copy. I could keep calling `link.Send` per session, but that repeats the cross-thread hand-off for each player. It also gives up the single shared buffer that lets the I/O threads share one encoding. `topTen_` becomes a shared pointer too, built once in `RankTopTen`, so each `SendTopTen` only shares a reference.

`SendQuestion` then changes order. It broadcasts the encoded question first, so the I/O threads can start sending while the game thread does the rest. It then takes one `sentAt = Clock::now()` and uses it in `round_.Add` for every player. That fixes the drift between roster positions. The stamp is taken after the hand-off, not after any actual write, which I think is the fairest point available from this thread. The `questionSentAt_` schedule arithmetic and the score reset on question 1 stay as they are.

Edge cases. An empty roster gives an empty id list; I need to check that `SendToEach` accepts that quietly. A connection can close on an I/O thread after its id is collected but before the send, so the outbox has to drop sends to unknown ids. That needs a look on the outbox side. The `connectionId` checks in `OnScore` and `Settle` still guard against a player who reconnects under a new id mid-question, now through `link.Id()`. The Server constructor must pass the outbox through to `game_`, which it now does.

A test should check four things. A question reaches every roster member with identical bytes through one outbox call. Every `Choice` in the round carries the same `sentAt`. A score from a session whose link id differs from the recorded `connectionId` is ignored. Peek replies and the top ten go to the asking session's link only.